The class's undo history grows without limit: each step keeps the text it changed, so a long session, or a few steps over large texts, can use a lot of memory. The history should hold only what a memory budget allows and forget its oldest steps first. The most recent step should always stay undoable, even when it alone exceeds the budget. The modified flag must stay truthful throughout.

Every step pushed to the document's history stays there for good. Capping by number of steps would not bound memory, because one step can carry a whole sorted table or a 20,000-character mark while another carries a single digit. So I give the history a budget in bytes and a cost per step. I count a QString at two bytes per character, which makes a 20,000-character mark cost 40 KB. After each push, the oldest steps are dropped until the cost fits. The newest step is never dropped, even when it alone exceeds the budget, so the teacher's last action can always be undone.

The subtle part is the clean mark. If the saved state sits at a step that gets forgotten, or becomes unreachable after later pushes, no undo may make the class look unmodified again. Undoing past the oldest kept step must also leave the effects of the forgotten steps in place.

The test pins these points down. Three marks are typed, the class is marked saved, and a fourth is typed. Only two steps should remain, with cost within budget. Undoing the fourth step should show the class clean. Undoing the third should show it modified, with no further undo, student 2's mark kept and student 3's mark gone. After redoing both and typing two more marks, undoing everything must still report the class modified. Finally, with a 10,000-byte budget, one oversized step should be kept alone.